The options every command but xyz takes, and the sections on pipes, chains and batches, are assembled privately inside the --help text. The manual page needs the same rows and sections, and so does shell completion. They should come from one source, so the help and the manual page cannot drift apart.

Today the help source builds the option rows in a private ToolOptionRows helper. It puts --time first, then each tool option (with the written formats appended to --format), then --help and --. The --time text is a file-local constant. UsageText substitutes the FORMATS placeholder in kPipesChainsAndBatches inline. Nothing outside that file can reach either piece. The manual page would have to copy them, and a copy would drift. So I am declaring two functions in this header. One returns the option rows as flag-and-value/help pairs, and the other returns the finished pipes, chains and batches text. Both are for UsageText and the manual page generator.

The general flags, the xyz name and the xyz summary move into their own header so completion can read them as well. That changes the row order: tool options first, then --time, --help and --. The --help text becomes one fixed string, so the helpText parameter goes away. Callers that compare strings with "xyz" switch to the shared constant. A test should check that the usage text still lists every row. It should also check that FORMATS is replaced. That replacement calls find without a check, so the placeholder must stay in the text.